In the program's embedded browser, clicking a link marked target=_blank does nothing, so the user cannot follow it. The program has only one browser window, so such a link should simply open in that same window. A test should prove it.

Today WebBrowserControl does not override createWindow, so when a page asks for a new window the engine gets no view back and the click is dropped. The fix is to hand the engine a hidden, throwaway view whose page refuses its first navigation. That page passes the URL to the owning control's Navigate through a zero-delay timer and then deletes the view. I prefer this to opening and showing a real second view, because the program is built around one browser. Guarding the owner with a QPointer, and clearing it after the first request, keeps a late or repeated request from touching a control that is gone. An empty URL is ignored. The declaration goes in the header as a protected override.

The test belongs after the existing form and link checks in FillsAndSendsFormsAndFollowsLinks. It serves a page containing a target=_blank link, waits for the seventh DocumentComplete, clicks link 0, and waits until LocationURL in the same browser equals the link's target.